The benchmark programs always exit with status 0 once their arguments parse, even when a benchmark stops itself with an error. A broken measurement, such as an edit that never commits, then looks like a pass. Each program should report such failures through its exit status.

Today this file's main sets the offscreen platform, builds the QApplication, and then repeats the Google Benchmark boilerplate: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. Nothing looks at whether any run called SkipWithError. A script or CI step therefore can't tell a working run from one that measured nothing. The same five lines also appear in the other benchmark mains and in RunPaintBenchmarks.

Rather than patch each main, I'll put the run-and-report logic in one place, bench_status.h, as pelmar::bench::RunBenchmarks(argc, argv). Each main keeps its own platform setup and application object, because some need QApplication and others QGuiApplication, and then returns that helper's result. Bad arguments should probably still give a non-zero status. This only pays off when benchmarks actually flag errors, so the drag and dialog benchmarks also get checks that the document really changed. A test should confirm that a benchmark calling SkipWithError makes the program exit non-zero, and that a clean run still exits 0.